The screenshot generator produces a "list-editor" image that does not show much of the editor: the list holds no meaningful multi-column data, so the picture gives the documentation a poor idea of what the list editor and its pages look like with real lists. I want the list-editor screenshot to show a realistic list with several columns: emails, names (some blank), cities and states, a header row, names identified, sized columns and the cursor placed sensibly. The progress screenshot should still show the dialog at 420 of 1000, and the progress display must not slow down or alter the captured image.

Right now the generator captures the list editor right after clearing the main window's search box, so the frame holds whatever happens to be in the grid at that point. For the documentation it needs content that shows off the editor. My plan is to pick a new list with the option that drops existing columns, paste a semicolon-separated sample of ten addresses under a header line (emails, nome, cidade, uf), and mark the first line as the header with setColunaPrimeiraLinha. I'll run identificarNomes on column 0 so the blank name cells get filled the way a user would see it, call AutoSizeGrid using the list's text width, and move the cursor to a cell in column 2 so the selection isn't sitting in a corner. That needs the header_row, list_loading and name_identification includes. Some rows leave the name empty on purpose, for company addresses like contato@ or vendas@, so I can see how identification treats them. I still need to check that the sample text, including the accented characters, survives the paste.

This extra work goes through the progress machinery, and I don't want throttling to drop or delay updates while the tool is capturing. So I set d.progress.intervaloMs to 0 before the desktop starts. For the progress screenshot, the code currently writes posicao directly and then calls stepProgress with empty strings to force a repaint. That depends on stepProgress redrawing without changing anything. Calling setPosition(420) says what I mean and, I assume, updates the display on its own. I need to confirm setPosition exists with that behaviour and does not advance the position.

The checks are visual. The list-editor image should show four columns with a header row, filled name cells and the cursor in the third column, and the progress image should still read 420 of 1000 with the same labels.